Every CLI test file carries its own copy of the code that launches a built program (velora-cli or velora-sample-data) from VELORA_BUILD_DIR, waits for it and collects the exit code and output. Some copies skip the crash and timeout checks. The tests should share one launcher so that they all behave alike and any fix lands in one place.

Today this suggest test, like the risk, search and tariff tests, defines its own CliRun struct. Each one builds the program path by appending "/bin/velora-cli" to VELORA_BUILD_DIR, starts a QProcess and waits for it. A timeout or an abnormal exit is mapped to -1, and stdout and stderr are read as UTF-8. Some copies have drifted. The risk sample lambda ignores the result of waitForFinished and the exit status. The suggest helper in the sample-tree test checks only the wait and the exit code. I will move this logic into a shared support header that provides a CliRun type and a runBuiltProgram function, which takes the program name, the arguments and the timeout.

In this file, runCli keeps its signature and its 60000 ms timeout but calls the shared runner, and CliRun becomes a using-alias. The per-call timeouts elsewhere (60000, 120000) stay where they are. The risk, search and tariff tests switch to velora::test::runCli, which probably applies a default timeout that I still need to check. The one behaviour to pin down is that a crashed or timed-out program yields exitCode -1 and not a spurious 0.